The preview benchmark's comparison of the decoder process against in-process decoding isn't fair. The confined figures come from the main pass over every stream, and the in-process figures come from a separate, later pass. Any drift in machine load between the two runs ends up in the comparison. The confined run's window also starts at the first received frame, so it can include the decoder process's start-up. The decoder process's CPU time is read in coarse clock ticks. I want the delay, CPU-per-frame and peak comparison for the main, 3840 x 2160 and level streams to measure both roads under the same conditions and at fine resolution.

Right now the benchmark previews every stream once through `liveview::NetworkLibrary()`, which uses the decoder process. It then opens a separate in-process `NetworkLiveView` and previews the "main", "uhd" and "level" streams again for the same number of seconds. The comparison table takes `figures[StreamIndex(...)]` as the confined side and the second pass as the in-process side. The two sides are measured minutes apart, one after the other. If the machine's background load rises or falls over that time, it counts against whichever road happened to run then. `Preview` also starts its window at the first received frame. On the confined road the decoder process may still be starting at that point, so its start-up cost gets charged to that road.

My fix is to measure the two roads in turn on each compared stream, in an ABBA order: the decoder process, this process, this process, the decoder process. Each slot lasts half of `seconds`, so each road gets `seconds` in total. The load drift then averages out over both roads. I considered alternating strictly (ABAB), but that still favours whichever road runs second on a linear trend. ABBA cancels a linear trend. For the same reason I won't reuse the main pass's figures for the confined side any longer. The comparison gets its own confined measurements from inside the interleaved sequence.

`Preview` needs more control than a plain seconds count gives it. I'll give it a small settings struct with three fields: the duration in milliseconds, whether the window starts at the first painted picture instead of the first received frame, and how many open/close cycles follow. This replaces `kCloses`, which defaults to 12 as before. Starting at `framesPainted > 0` means the decoder process has already produced a picture, so its start-up falls outside the window. The interleaved slots use one close each, not twelve, because the close timings are measured elsewhere and twelve cycles per slot would just add time. The main pass keeps its old behaviour through `Measure{seconds * 1000}`.

I also need a way to merge the slots for each road. I'll add an accumulator that sums wall time, program CPU and decoder CPU, and the frame counts: received, painted, lost on the wire, not painted and refused. It concatenates the delay samples so the median is taken over all of them. For the peak memory figures, the longest close and the longest frame work, it keeps the maximum. Summing counts and taking maxima for peaks is correct here, since the table divides CPU by frames and compares peaks.

Separately, `DecoderCpuSeconds` parses `/proc/<pid>/stat` utime and stime, which come in `_SC_CLK_TCK` ticks. For a slot of a few seconds, tick granularity is a noticeable error. `/proc/<pid>/schedstat` gives the time spent on the CPU in nanoseconds as its first field. The decoder process is probably single-threaded, so the per-process file covers it. I'll read that instead, which also lets me drop the `<sstream>` include. I'll keep the process-name filter that excludes the simulator.

The header comment and the stderr progress lines need updating to describe both roads being measured in turn. When running it, I'd check that each road's total wall time is close to `seconds`, that the frame counts for both roads are comparable, and that an ABBA run shows smaller run-to-run swings than the old sequential passes did. A stream that never paints should still fail within the 30000 ms wait and report that it sent nothing.